The session tests each keep private copies of the same wire helpers: a packet the server writes to show nothing came before it, a HelloAck parser, and namespace aliases and using lines to reach the shared test support. Other suites have their own near-copies, and they disagree on what marks the end of a stream. A ServerSettings packet is used as the end-of-stream marker here, but elsewhere it is a real reply. The tests should use one shared set of wire helpers and one unambiguous marker, with every assertion kept as it is.

Today this file sits in namespace Korrafin and reaches the support code through the alias kt and a handful of using declarations for LogCapture, SessionHarness and std::chrono_literals. It defines its own sentinel(), a ServerSettings packet carrying the string "sentinel". Tests send it last and then check that the next packet's type is ServerSettings. It also has a local HelloAck struct with parseHelloAck, which reads ok, vsId, name, maxSlots and users and expects nothing left over.

The trouble is the sentinel check. It only looks at the packet type, so it cannot tell the sentinel apart from a genuine ServerSettings packet. Another suite already hit this, because it expects ServerSettings as a real reply and had to invent an Error-based marker of its own. That gives us two marker conventions and several copies of the same parsing code. I want one marker that is recognised by its content, and a HelloAck reader that lives in the shared wire support next to packet(), rawPacket() and unixPair().

So I include support/Wire.h and call markerPacket() where sentinel() was sent. Where a test asserted the type was ServerSettings, it now asserts isMarker on the packet instead. parseHelloAck becomes helloAckOf, returning the shared HelloAck. I have to check that the shared reader still expects an empty remainder after users, so the tests keep failing on trailing bytes. I also have to check that the shared struct's field names match what these tests read: ok, vsId, name and maxSlots. In the framing test, "exactly three HelloAcks" still holds. The marker comes after the third ack, and any extra packet would show up where the marker should be.

Rather than keep an alias, I move the file into Korrafin::Test, as the neighbouring suites are doing. Unqualified packet, rawPacket, SocketPair, unixPair, LogCapture and SessionHarness then resolve directly. ClientSession, MessageType, PacketHeader, SessionState and UserRole still come from the enclosing Korrafin namespace. Keeping kt:: would be the smaller edit, but it would leave this file as the odd one out. The local concat() and bytes() stay in the anonymous namespace. If Wire.h declares either name, a call could become ambiguous, so that needs a look.

Once the using namespace std::chrono_literals line is gone, the literals 50ms, 30ms and 3s still have to compile. Probably a support header brings them into Korrafin::Test, but I have to confirm that, or put the using back. Any other leftover kt:: reference in the file would now fail to compile, so I replace each one, including the SocketPair locals in the sending tests. The suites that share these helpers move in step. The dispatch table drops its recording handlers, and the settings tests drop their own errorText, marker and eventually helpers.

None of the assertions should change meaning. After disconnect, sending the marker must still produce nothing. A write to a closed peer still closes the session with "Send failed". An overlong outgoing packet is still dropped whole, and the marker sent after it is the next thing the client reads. The bad-header table keeps its exact log texts and refusal reasons. A HelloAck with no virtual server still reports vsId 0 and "Korrafin". A negative slot limit still comes back as 0xFFFFFFFF. If every case in the file still passes under the new namespace and shared helpers, I have done what I set out to do.